Opening a help page on a Linux desktop goes wrong without notice. The launcher hands the page address to xdg-open and reports success as soon as xdg-open has started. It never learns whether anything opened the page. When xdg-open finds no browser, or fails to open the page, or is not installed, the user either sees nothing or gets a vague "no web browser could be started" message. What is wanted: a help request the desktop cannot carry out produces a message box that names the page and the actual reason, such as the opener's exit status or that no opener exists. A working opener should still show the page with no message.

Right now ShellExecute sends a URL, or any existing non-program file, to xdg-open through Spawn. Spawn starts the child and closes its handle at once, so the reaper collects it later. A successful fork counts as a successful open. xdg-open's own result is dropped: exit 3 (no tool) and exit 4 (opening failed) both come back as kShellSuccess. When xdg-open is missing from the PATH we return kShellFileNotFound, and DisplayTopic in the help viewer then says "no web browser could be started" whatever the real cause was.

The fix is to wait for xdg-open's answer, but only for a short time. If xdg-open passes the address to a browser that is already running, or finds nothing to open it with, it exits almost at once. If it starts a browser itself, it can run as long as that browser. So I'll poll ChildExitCode every 10 ms for up to kOpenerAnswerMs (2000 ms). An exit status of 0, or a process still running when the wait ends, counts as opened. Any other status is a failure. In both cases I close the handle so the reaper can still collect a process that outlives the wait. A blocking wait on the child is not an option, because a browser started from xdg-open would hang the caller. Programs run directly (the .exe path) keep the fire-and-forget Spawn, since nothing there reports whether it worked. Only the desktop opener is waited on.

A failed opener should return a code other than file-not-found. I'll use 31, the platform's "no association", because the file exists and the desktop simply could not open it. Callers check for <= 32, so they treat it as failure without any change.

The reason has to reach the message box, and ShellExecute's signature cannot carry it. I'll keep a thread_local string, cleared at the start of each request. Every failure branch writes a short reason into it: no file named, program not there, file not there, program could not be started, xdg-open not found, xdg-open could not be started (with strerror), or "xdg-open ended with exit status N". The string is exposed as ShellFailure(). Making it thread_local keeps concurrent callers from overwriting each other's reasons. In DisplayTopic I'll use that reason when it is set and fall back to the old wording when it is empty. The header comment also needs updating to describe the 31 return and the short wait.

Edge cases. A killed opener: ChildExitCode probably reports the shell-style 128+signal value, so kill -9 should show up as status 137, and the test should pin that down. If ChildExitCode itself fails, the loop ends with code still STILL_ACTIVE, and that counts as success. That is the lenient choice and matches the old behaviour. Headless mode still returns success before any reason is set.

The test should swap xdg-open for a script in a private PATH directory and cover four cases. A script that exits 4 must show a box reading "xdg-open ended with exit status 4". A script that kills itself must show status 137. An empty PATH directory must show "no xdg-open was found to open it". A script that exits 0 must show no box and return a window. In every case it should check the full message text, which includes the resolved page path, and confirm that exactly one box appears in the failure cases.